The IWAD file list misbehaves in three ways. First, its order depends on the user's locale. Under the C locale, for example, the collation neither sorts numbers by value nor ignores letter case. Names that differ only in case can also come out in either order. Second, a file whose name holds a line feed or another control character breaks its row across lines, or draws it unreadably. Such a file must still be refused under its real name. Third, at fractional display scales such as 150 %, the box's bottom frame line can disappear. The list should look and sort the same everywhere.

Right now refresh() collects the regular file names and sorts them with a default-constructed QCollator, using numeric mode and case-insensitive comparison. It then calls addItems(names), so each item's text is the raw file name. selectedName() returns item->text(), and setSelectedName() finds items by their text. A default QCollator follows the default locale. Under the C locale its collation ignores numeric mode and case-insensitivity, so "d1_2.wad" and "d1_1666.wad", and the case of "DOOM.WAD", sort differently from machine to machine. Even where the collator works, two names that compare equal, like DOOM.WAD and doom.wad, have no defined relative order under std::sort.

I'll give the collator a fixed locale, US English, so numeric and case rules always apply. I'll also break ties with a plain QString comparison so the order is total. I considered sorting by hand with a natural-order routine, but keeping the collator is less work and still sorts letters sensibly.

For display, a name must stay on one line. I'll map code points below 0x20 to the Control Pictures block (0x2400 + code), so a line feed shows as U+240A, and DEL to U+2421. Other control characters and the line and paragraph separators become the replacement character. That breaks the link between text and real name, so each item stores the real name under a data role. selectedName() reads that role, and setSelectedName() matches on it through model()->match with exact, case-sensitive matching. The clicked item then hands the real name on, and the caller that refuses unsafe names still sees the line feed and reports it.

The frame issue lives in the viewport's auto-filled background, which can paint over the bottom frame line at 150 %. A helper in the placement header, keepFrameVisible, moves the fill to the box itself. I'll call it from the constructor. The text boxes can probably use the same helper.

The test should create "d1_2.wad" and "two\nlines.wad" among the other names. It should refresh under the C, German and system locales and expect the same order in each, with the line feed shown as U+240A. Clicking that entry must produce the checksum-tool refusal quoting the real name with its newline.